Watermarking and the rotate/resize edit runs are moving to processing several photos at once, and the tests need a way to check that. They must be able to set the number of workers for one test, press Cancel after a given number of photos, and confirm that runs with 1, 2 and 4 workers leave byte-identical files, the same progress and no stray files.

The test support header has a recording progress report that logs ShowBar, SetProgress and EndProcess calls, but it never answers a cancel request. So a test cannot press Cancel partway through a run. It also has no means to set how many photos a run handles at once, and nothing that captures what a batch ends up holding. I'm adding a Counted tally that SetProgress bumps, and a CancelAfter threshold with -1 meaning never. CancelRequested returns true once the count reaches the threshold. That stays deterministic, whereas clicking Cancel from a timer would depend on timing. TWorkersScope is RAII and non-copyable, so the worker count goes back to its old value when the test ends, even when an assertion fails. How it sets the count is left to the source file.

ReadBatchFiles records each item's current file in batch order. It uses the path below the batch folder, because every run gets its own batches folder, and falls back to the full path for items still on their source photo, such as the unreadable one. Alongside each name it keeps the file's bytes, so runs can be compared exactly. StrayBatchFiles lists any file below the batch folder that no item currently points at. That catches temporary or orphaned files that parallel workers might leave behind.